The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are crammed onto the signature line. Include blocks are ordered differently from file to file, and a test does not put its own header first. The wanted outcome is one uniform layout across the project, with no behaviour change, so that reviews are not cluttered by whitespace noise and automated formatting can be enforced.

In this test for QtMainWindow, `public:` inside RecordingMenuInput starts at column zero. Two EXPECT_EQ calls, the folder-menu caption list and the registered-folders list, carry an argument long enough to overrun the line limit the other files are being held to. The includes open with the MainMenu and MenuInput headers, and the header of the unit under test, QtMainWindow.h, comes third. Nothing is wrong functionally. The file just doesn't match the layout the project is converging on, where access specifiers are indented two spaces and the main header comes first.

I'm treating this as one project-wide formatting pass, not hand edits. The same rules have to land in the fixtures of the folder-scan, main-window, folder-tree and parameters tests, and in the window implementation, where one-line bodies get expanded and `<QCloseEvent>` is sorted alphabetically. Reformatting only this file would leave the inconsistency in place.

Here I move QtMainWindow.h to the top and indent the specifier. I rewrap the long string-list comparisons at the limit, keeping the Japanese half-width captions byte-for-byte. They are the expected menu texts, so any change to them would break the assertion rather than just move it. The streamed failure message stays attached to its EXPECT_EQ. No test needs to be written. The check is that the suite still builds and the same tests pass, which shows the reflow changed only whitespace and ordering.